The legacy UART line-rate lookup stores every divisor code next to its full 32-bit rate, which takes more space in the module image than needed when the module image has a size budget to meet. The rate is always 115200 divided by the code, so storing both is redundant. The table should shrink while the lookup keeps returning exactly the same rate for every code: the eight listed codes give their rates, and any other code gives 115200.

Today `LineRateOf` walks `mLineRates`, an array of `LINE_RATE` pairs holding a `UINT8` code and a `UINT32` rate. With padding, that is probably 8 bytes per entry, 64 bytes in all. Each rate is exactly `LEGACY_UART_CLOCK_RATE` divided by its code, and every listed code divides 115200 evenly: 1, 2, 3, 6, 12, 24, 48 and 96 give 115200 down to 1200. So I can keep only a byte array of the listed codes and compute the rate with one integer division. I still keep the list rather than dividing by any code, because an unlisted code has to fall back to 115200 and not produce something like 115200/5. Code 0 is not listed, so it never reaches the division and cannot divide by zero. A comment will give the code-to-rate mapping so the table stays easy to read.

While I am here, I will move the `namespace {` opener below the `#define` block. Macros ignore namespaces anyway, so the braces wrapping them only mislead the reader. The struct types and tables stay internal.

A test should check that each of the eight listed codes returns the same rate as before. It should also check that unlisted codes such as 0, 4 and 255 return 115200. The image size should then be checked against its budget to confirm the saving is real.